When the database file is deleted, replaced, or made read-only while the program has it open, the program carries on as if nothing happened. It reads from a file that is no longer the one at its path, and it writes to a file the user has meant to lock. Each statement should fail cleanly in these cases, with a cannot-open or read-only error, so the program never quietly works on a stale or forbidden file.

Today a `Statement` is prepared through `sqlite3_prepare` on the connection. If that fails, `conn.fail(rc)` raises the engine's error, and nothing more is checked. An open file descriptor keeps working after the path is unlinked or swapped, and write permission is only checked at open time. So sqlite gives no error in either case. I plan to add a `checkFile(bool writing)` method on `Connection` and call it at the end of the `Statement` constructor, with `writing` set to `!sqlite3_stmt_readonly(m_stmt)`. For the moved case, sqlite already detects this through `SQLITE_FCNTL_HAS_MOVED` on "main". I only act when the call returns `SQLITE_OK`, so a VFS that doesn't support it adds no new failure. I throw `StoreError` with `SQLITE_CANTOPEN` and the path. For writes, `access(W_OK)` on `m_path` catches a chmod, and I raise `SQLITE_READONLY`.

The check can throw after a successful prepare. In that case the constructor has to finalize `m_stmt` and null it before rethrowing, or the statement leaks. This needs `<unistd.h>`. I add the method's declaration to the header. Tests should cover three cases: a write statement after chmod fails with a read-only error; any statement after the file is removed or renamed over fails with cannot-open; read statements on a read-only file still work.